The window program searches again and again, but the article index only catches up when someone runs a refresh by hand. Until then, every search in the window keeps reading articles the index cannot vouch for, or runs with no index at all. The window should keep the index current by itself, quietly and without ever making a search wait. A refresh under way must be stoppable when the window closes without leaving half its work visible. Search usage should also say how many articles were read only because they were in doubt, not because they matched.

Today `ChooseArticles` marks an article as must-read when it is doubtful or when its row is among those the phrase's grams point to. It reports only the total in `articles_read`, so a caller cannot tell whether the index is stale or just matched a lot. I count the doubtful ones separately into a new `articles_doubted` on `IndexUse`, with an atomic just like `to_read`, since the lambda runs on several threads. That count, together with `reason == kNoneYet`, is the signal that a refresh would actually help the next search.

The refresh itself already exists as `Refresh`, so the background part is a small class, `BackgroundRefresh`. Its `AfterSearch` reads `last_use()`, decides whether a refresh is called for, and starts one on a `std::jthread` at lowered priority. An atomic `running_` flag, set by `exchange`, keeps a second refresh from starting while one runs. When a finished thread is still joinable, it is joined before a new one is assigned. I use a `jthread` rather than a detached thread so that destruction requests stop and joins on its own. Declaring `refresh_` last means it is destroyed first, before the reference and flag it uses. For stopping, `Refresh` takes a `std::stop_token`, defaulted so that current callers are unchanged. It checks the token at the top of each `kRefreshBatch` batch and returns false with problem "stopped". I still need to confirm that the store commits only after the loop. The promise that a stopped refresh writes nothing depends on earlier batches' `PutArticle` calls staying uncommitted.

Running unattended after searches brings up a churn case. An article that was not readable whole before, and is still not readable whole with the same status, would be rewritten on every pass for no gain. I skip `PutArticle` for exactly that case. The `before` lookup guards against a null `article`, so empty slots in the batch still fall through to the existing `article && written` check.

A test should pin down several things. A token already stopped makes `Refresh` return false with "stopped", and the index stays as it was. `articles_doubted` counts only doubtful articles, and stays below or equal to `articles_read`. An article still unreadable with an unchanged status is not rewritten. `AfterSearch` starts nothing after a search that used the index with nothing doubted, and destroying the object during a refresh returns promptly.